The serial writer's frame callback receives a bare optional frame, where an empty optional means "stand the adapter by". That meaning is implicit and easy to misread. Queued work should say outright whether it is a frame or a stand-by, and the writer callback should receive that work item directly.

Today CQueuedWork wraps a std::optional<CDmxFrame>, and an empty optional stands for a stand-by. CSerialWriter::Run pops the work and decides what to do by testing work.frame. It passes the bare optional to the CFrameWrite callback, so every writer implementation has to know that "no frame" means stand-by. The queue's Push coalescing and PushStandBy also read the optional's emptiness. I want an explicit standBy flag beside a plain CDmxFrame, and I want the callback to take const CQueuedWork& so the intent travels with the data.

In this header, CFrameWrite's signature changes. I include outputs/FrameQueue.h here rather than in the .cpp, and <optional> moves to the .cpp, which probably still needs it. Run, Push, PushStandBy and the FrameQueue test switch to the flag. Every CFrameWrite implementation still needs a look so that it checks standBy instead of optional emptiness. Tests should pin down three things: ordering and coalescing stay as before, a second stand-by adds nothing, and a level frame behind a stand-by is not merged into it.